Several test files each carry their own private copy of the same code for writing a DWORD or string value under HKEY_LOCAL_MACHINE before a test runs. The copies differ only in name and in whether the key path is fixed or passed in. That duplication makes the setup code harder to trust and to change: a fix to one copy does not reach the others, and new tests keep copying it again. I want one shared test-support way to seed registry values that all these tests use, with the tests themselves behaving exactly as they do today.

The driver tests in this file define two file-local helpers, SetValue and SetText. Each opens or creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and KEY_ALL_ACCESS, asserts that the open succeeded, writes a REG_DWORD or REG_SZ with RegSetValueExW, and closes the key. The string variant sizes the data as (text.size() + 1) * sizeof(wchar_t) so the terminator is stored. The same body turns up in the kernel dump tool tests, the performance monitor service tests (there named SetDword), the remoting limits test and the RegistryConfigProvider test. Some copies fix the key path, such as kToolsKeyPath or kRemotingKeyPath, and others take it as a parameter. None of them checks the result of RegSetValueExW, so a failed write would go unnoticed in every copy at once.

The underlying need is a single helper in the test support environment code, beside the isolated environment, that every test includes. I plan three entry points. One writes a DWORD and one writes a wide string, both taking the key path and value name. The third is a lower-level call that takes a type, a data pointer and a size. That last one is needed by SetMonitoring, which writes raw bytes of arbitrary type to test how the config provider reads odd sizes and types. The DWORD and string entry points can probably be built on it, so the create, write and close sequence exists once. While consolidating, I should also decide whether the write result gets checked. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running either way.

In this file I drop SetValue and SetText and call the shared functions directly. The file already sits in Talvaro::Testing, so no qualification is needed. kMonitoringKeyPath and the use of Diagnostics::kToolsKeyPath stay as they are. In the other files I take a lighter approach wherever a local wrapper fixes the key path, as in the dump tool and remoting tests. I keep the short SetValue name there as a one-line forwarder, because many call sites read better without repeating the path. Rewriting every call would only add noise. The monitor service tests have no such fixed key and use two different paths, so there I replace SetDword with the qualified shared call.

There are details to preserve. The string size must still include the terminating null, or readers that expect REG_SZ with a terminator may trip. SetMonitoring deliberately passes sizes other than four bytes, so the raw variant must not second-guess the size or type it is given. The writes still have to land in the isolated registry that the tests point at through TALVARO_REGISTRY. The helper should go through the same registry API the old copies used, not a different layer, so that redirection keeps working.

Beyond the call sites, each touched test file needs the new include. The support header and its source have to be added to whatever test support library these tests already link against, which I still need to check in the build files. Any test file I have not looked at may hold a further copy of this pattern and should be searched for RegCreateKeyExW.

This is a behaviour-preserving refactor, so the main check is that the existing tests pass unchanged. That covers the gap log, dump command, monitoring, flush folder, remoting limits and config provider tests, since each depends on a value being visible after it is seeded. A small direct test of the helper would also be worthwhile. It would write a DWORD, a string and an odd-sized raw value, then read each back through the platform registry, checking the type, the size and that the string terminator was stored.